The fifth command-line argument, "imagenes por pila" (images per stack), currently has to be at least 1. That rules out asking for every image in a stack. Zero should be accepted with the meaning "use every image there is". Negative values must still be refused, and the refusal message should state the new lower bound.

The refusal test in ParseCommandLine expects a bad images-per-stack value such as "-20" at position 5 to be rejected with the range text "mayor o igual que 1". The parser probably checks this argument against a floor of 1 and formats that floor into its message. I want to lower the floor to 0 and have the code that reads stacks treat 0 as "take all images", rather than making users pass some large sentinel number. That code still needs a look to confirm it handles 0 that way and does not end up loading zero images.

Once the parser's check and message change to "mayor o igual que 0", the test expectation has to match. I'll rename the expected range from positive to not_negative and note that 0 means every image. The "-20" case still pins down that negatives are refused at argument 5, with the exact message. A separate case should also confirm that "0" is accepted for that argument.